Comparing against the device can go wrong for variables whose name comes back empty. The list of row names has an empty first slot and an empty trailing slot, so such a variable matches one of those instead of being skipped. It then lands on a row index that does not exist. Any variable whose name is not a real row should be ignored. Separately, the device compare reads the context's information object twice in a row. Reading it once is enough and keeps the two steps consistent.

In ReadDeviceValues I look up each upload-menu variable's name with std::find over all of m_parameterNames, then compute the row as the slot's offset minus one. Slot 0 and the trailing slot hold empty names. So if CCompareSide::NameOf yields an empty string, the search stops at slot 0. The row then becomes zero minus one in a std::size_t, which wraps to a huge value. If the search instead hit the trailing slot, the row would point one past the last real row. Either index then drives the grid and the value copy. The fix is to search only from begin() + 1 up to end() - 1 and treat reaching that bound as "not listed". This keeps the existing offset-minus-one arithmetic correct for every real match. It relies on m_parameterNames always having at least those two padding entries. I want to confirm that wherever the vector is built, because an empty vector would make end() - 1 invalid.

While I'm here, TakeOwnUploadMenu fetches IDDInformation from m_ownContext even though CompareWithDevice already holds an information pointer from the same context. I'll pass that pointer in as a raw IDDInformation* rather than read it a second time. That means changing the declaration in the class header, which also needs to include the information interfaces header so the parameter type is known. The caller keeps ownership, and the callee only reads the standard upload menu entry from it.

A test should give a device variable with an empty name and check that no row is touched. It should also check that a variable matching the last real name maps to the last row and not beyond it.